Closing the database editor does nothing to the stage window today. The palettes and the open stage can still refer to entries that were removed. The tool windows stay hidden, the window group stays disabled, and the palettes are not redrawn. After the database window closes, the stage editor should come back usable and consistent with the edited databases.

Right now StageEditorHost::OnDatabaseClosed is an empty stub, so the close step of the database window reaches nothing. Nothing rechecks ProjectCommonPalette or OpenStage against databases that may have lost entries. Nothing shows the tool windows again or re-enables the group. I am giving the stage window its own OnDatabaseClosed: it normalizes the common palette, validates the stage, shows the tool windows, enables m_lpGroup if it exists, and redraws the palettes. The host then forwards to CurrentStageWindow when there is one. That keeps the stage-window details in the stage window, not in the host. The window also needs to own the open database window, so I am adding a DatabaseWindow pointer, m_lpDatabaseWindow, with a forward declaration.

The tricky case is the stage window being destroyed while the database window is still open. The destructor has to delete the database window first. Before that, it clears CurrentStageWindow if it points at this window, so the close step cannot reach a window that is going away. A test should close the database window after removing an entry used in the palette. It should check that the palette and stage no longer reference that entry, and that the group is enabled again. A second test should destroy the stage window with the database window open and check that nothing crashes.